The window-class registration code has a multi-line ternary for the background brush that does not match the formatting used in the rest of the codebase. It should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In WindowClassFor, the assignment to windowClass.hbrBackground is a conditional. When info.backgroundBrush is non-negative it uses the stock object cast to HBRUSH, and otherwise it uses nullptr. Today the expression is wrapped so the whole conditional starts on the line after the equals sign. The project's formatter probably keeps the condition on the assignment line and aligns the ? and : branches beneath it. The work elsewhere in this sweep is the same kind of thing: rewrapping long std::chrono expressions, realigning a constructor parameter, and renaming members with a trailing underscore. So I am only moving tokens here, not restructuring the code.

I could rewrite it as an if/else or pull the brush into a local. That would change more than the layout asks for, so I am keeping the ternary exactly as it is. The condition, the cast, the GetStockObject call and the nullptr fallback all stay the same, and so does the RegisterClassExW handling with its ERROR_CLASS_ALREADY_EXISTS check that follows. No test can tell the difference. The check is that it builds and that a formatter run leaves the file untouched.